The device search turns the texts the vendor library returns (device names, IP addresses) into strings, but nothing says which encoding those texts are assumed to be in. A non-ASCII device name could easily get "fixed" later by a wrong conversion. I want the assumption stated plainly, with texts passed through unchanged as UTF-8 and a missing text still giving an empty string.

Today `TextOf` picks between the library pointer and `""` in a ternary, so both arms are `const char*` and the conversion to `std::string` happens implicitly on return. It works, but nothing near it records that the bytes are taken as-is in the system encoding. That is the real assumption, and it matters for device names that may hold non-ASCII characters. I could transcode from some local code page, but the system here is UTF-8 and the library's texts are already in it. Pass-through is correct, and a conversion step would only invite double-encoding. So I keep the behaviour, state the encoding in the helper's comment, and build `std::string(text)` or `std::string()` explicitly so each arm's result is obvious. I also give the helper a shorter name.

The rename touches every caller: the name and IP in `FoundRows` and the IP in `RowAddress`. If the helper is declared anywhere else, that needs a look too, though it is probably local to this file. A null pointer must still yield an empty string. A test should cover that, plus a UTF-8 device name with multibyte characters reaching the row byte for byte, and IP text staying unchanged.